When a resistance results table mixes very different values, such as 1.4 GΩ next to 2.5 TΩ, the whole table is shown in TΩ and the small value prints as 0.001. It loses nearly all of its digits, and it is judged against the norm on that printed figure. I want the table to stay in one unit chosen so that even the smallest shown value keeps at least three meaningful digits, while the largest value still fits its column. Values that stay small should get more decimals instead of collapsing.

Right now PickResistanceUnit looks only at the largest resistance: 1e12 or more gives ТОм, 1e9 or more gives ГОм, and anything below that gives МОм. Cells are then printed with a fixed ResistanceDecimals. With 1.4 ГОм beside 2.5 ТОм, the small one prints 0.001, so both the reading and the judging lose it. My plan is to keep the largest-based choice as the starting point and add an optional smallest value. From the start unit I step down one unit at a time for as long as the smallest, rounded as printed with ShownValue, is below 0.1 and the largest in the next unit down would still print below 10000. Comparing printed values matters at the boundary: 99.96 ГОм rounds to 0.100 ТОм and stays in ТОм, while 99.4 ГОм rounds to 0.099 and moves to ГОм.

BuildGroup3Results has to collect the smallest nonzero shown value. R600 counts only on long runs. Some values will still be below 0.1 after the unit is picked, such as 5e4 Ω when the largest is 2.5e12 and the table stays in ГОм. A new ResistanceText should give those more decimals: 0.05 prints with four, 1.234e-3 with five, 0.1 keeps three, and zero stays "-". The tests should pin these switch points, the 10000 cap, the decimals, and the single-unit report for a mixed table.